A filtered save does not produce the same file every time. The low-pass filter used when saving shares its histories with the on-screen filter, so the output depends on whatever the display last painted, from another page or even another file. Saving also disturbs that shared state, so the next paint can differ. A filtered save should always start from a filter at rest, so saving the same data twice gives byte-identical files, and it should leave the display's filter exactly as it found it. The tests also should not need a whole application state just to get a clean filter.

Today the low-pass histories live directly in AppState as LowPassXv and LowPassYv, one row per channel, and LowPassStep and LowPassBlock take the whole AppState. The display keeps those histories from paint to paint, which is deliberate. The save path probably runs its filter through the same arrays, so a save starts from wherever the display left off and then leaves its own tail behind. The evidence is in the tests. DecimationKeepsAConstantForEveryCorner has to zero LowPassXv and LowPassYv by hand before every save to get a stable result. The filtered-save test builds a second AppState through InitAppState with a HeadlessPlatform only to get a clean filter to compare against.

My plan is to pull the histories out into a small LowPassState type that the filter functions take. AppState then holds one as DisplayFilter, and the save path owns a fresh one for each save. One alternative the code suggests is to zero the shared arrays at the start of a save. That would wreck the display's continuity, so the next paint would be primed from zero. The other is to copy the histories out and restore them, the way FitPageTrends does. That protects the display, but the save would still start from the display's leftovers unless it also cleared them, and it keeps everything tied to AppState. A separate value type handles both needs, and it turns FitPageTrends' two memcpy pairs into a single copy and assignment.

Several other places have to move with this. state.h loses kLowPassTaps and the two arrays and includes the lowpass header. The lowpass unit tests switch from AppState to LowPassState and from LowPassXv and LowPassYv to xv and yv. The channel bound inside the filter becomes a lowpass-level constant. In this test file, the manual zeroing in the decimation test goes away, and the reference in the existing filtered-save test becomes a plain LowPassState.

The new test should fill every tap of every channel of DisplayFilter with nonzero junk. Corner 5 is order 4 and reads fewer taps, but filling all of them costs nothing. After one save, a memcmp should show the display filter is untouched. Two consecutive saves should give byte-identical files. Then channel 3 of the first output should match, row by row across both records, a fresh LowPassState stepped over the input in millivolts at that channel's gain. Carrying the reference across records in that loop also pins down that the save's state runs through the records without a reset between them.